Splitting a large mesh into visual parts hands back every part together in one vector, so the caller holds all cut sub-meshes and their corner groups in memory at once before it can use any of them. For big meshes that peak is wasteful. Callers should be able to take each part as soon as it is made and handle it, for example turning it into a visual and dropping it. The existing vector-returning call should keep working as it does today.

Right now MeshVisualParts sets *cut to false. If mesh.FindBrokenRule() reports a broken rule, it returns a single part that wraps the mesh itself with no groups. Otherwise it calls CutIntoRuns, and each callback builds a PlugMeshVisualPart in place with parts.emplace_back(). When a run's m_Grouping covers the whole poly count, the mesh is used directly with NumberAsMesh. Otherwise a CSubMeshCopier is made lazily and produces a copied sub-mesh, and a CPlugMeshCornerGroups owns the grouping. Nothing comes back to the caller until every run is done.

I will move the body into a callback-based ForEachMeshVisualPart that takes a const std::function<void(PlugMeshVisualPart&&)>&. Each part gets built as a local and moved into onPart at the end of the run callback, and the broken-rule case passes its single part the same way. MeshVisualParts becomes a thin wrapper that pushes each part into a vector, so its behaviour stays the same. I considered a template parameter instead of std::function, but that would put the body in the header. The cost of the indirect call is small next to the mesh copying. The copier still lives across runs inside the function, so its tables are still sized once.

The new function needs a declaration in the header. Any caller that wants the streaming behaviour has to switch over, and those callers are probably elsewhere. The *cut flag keeps its current handling. A test should check that the wrapper and the callback give the same parts in the same order, for a broken mesh, for a mesh that fits a single visual, and for a mesh that is cut into several parts. It should also check that the callback runs exactly once per part.